Writing a codeplug to the radio is a blind step today. Nothing tells the user what the write is about to change compared with what the radio last held. Nothing offers to check afterwards that the radio really took the image. Before a write, I want a preview of the differences against the last image read from a radio. The user can confirm or cancel there, and can tick an option so the preview no longer appears. I also want a remembered "verify after write" choice, offered only for writes. A successful verification should not look like a warning.

Right now `show(bool write)` sets `write_` at once, calls `storeViews()` for a write, and returns early if the progress dialog already exists, since that window stays and only the direction changes. Nothing sits between the user choosing Program > Write and the dialog appearing. `showMessageBox` gives every `MessageButtons::Ok` message a warning icon, whatever it says.

For the preview, the natural reference is the newest backup from `ImageBackups`, because `keepBackup` saves one after each read. `keepBackup` works out the folder inline: `state.backupFolder`, or `defaultFolder()` when that is empty. The preview needs the same folder, so I'll move that choice into a static `ImageBackups::ofProgram()` and call it from both places. That keeps the two from drifting apart. `confirmWrite()` loads the newest entry with `DatFile::load`, builds the lines with `imagediff::lines` from the backup and `document_->image()`, and runs the preview dialog modally. It returns false only when the user does not accept.

Order matters in `show`. `storeViews()` has to run first so the document image includes pending edits. The confirmation comes next, and only then do I assign `write_`. A cancelled write must not flip the direction of a dialog that is already open. When the dialog does exist, I can no longer just return: the verify checkbox has to follow the new direction. So a small `showVerifyOption()` sets its visibility from `write_`, and I call it both on reuse and after creating the dialog.

There are several edge cases. If the user has hidden the preview, skip it. If there is no backup yet, or the newest one cannot be read, there is nothing to compare, so the write goes ahead without a preview instead of being blocked. I save the "do not show again" choice whichever button closes the preview, since the user ticked it either way. The verify checkbox gets its initial state from `UserSettings::verifyAfterWrite()`, and each toggle writes it back, so the choice persists across runs.

Other parts have to change with this. `CProcessDlg` needs the checkbox and a `verifyBox()` accessor. `takeSnapshot` sets `request.verify` only when this is a write, the dialog exists and the box is checked, so `SessionRequest` has to carry that field. The session side probably needs a read-back and compare that reports a `SessionMessageId::Verified` message; that still needs a look. Given that id, `showMessageBox` picks an information icon for it and keeps the warning icon for every other Ok message. The preview dialog and the diff helper are new pieces too, and `UserSettings` needs the two new settings.

Tests should cover several things. A read never shows the preview. A write with no readable backup proceeds straight away. A cancelled preview leaves `write_` and any open dialog untouched. The hidden-preview setting is stored when ticked. The verify box is visible for writes and hidden for reads, including when one dialog is reused across directions. `request.verify` is false on reads even if the box is checked. The Verified message shows an information icon, while other Ok messages still show a warning. For `ImageBackups::ofProgram()`, a test should check that it uses the configured folder when one is set and the default otherwise.